The figure editor is getting drawing tools that ask the user for a few typed values, and tests must be able to drive those prompts. Today the scripted test dialogues cannot answer such a form. They should accept queued answers, record each form they are asked, and treat the form as cancelled once the answers run out.

The dialogue interface gains a pure virtual Formulaire that takes a title, labels and starting values and returns an optional QStringList. Because it is pure, every subclass has to implement it or it will not compile. That includes this scripted test double, TDialogues_scriptes, and the settings test double elsewhere. The scripted class already works in a fixed pattern. It pops answers from deques such as fichiers, and it appends a line to journal for each dialog so a test can check what the user was asked. I follow that pattern. A new deque, formulaires, holds one QStringList per expected form, in order.

Each call logs "formulaire " plus the title, a bar, and the labels joined by ", ". That way a test can check both which form appeared and which fields it asked for. It then pops the front answer, or returns nullopt when the deque is empty, which stands for the user pressing Annuler. I leave the starting values unused, since the answers are scripted. Tests should check both the filled path and the cancel path.